The editor can only open a save state through Load's dialog, where the user has to pick the file type by hand. A file named on the command line, or dropped onto the window, is ignored. Such a file should open with the layout that its extension implies. A name with no known extension should be refused, and the form should stay as it was.

Right now cmdLoadClick reads the FilterIndex that cdcLoadRSS reports and calls LoadRockNES for index 1 or LoadNESten for index 2. The choice of layout is tied to the dialog. I want a second way in, taking a name from outside, that decides the type from the file's last extension. I'll move the index-to-loader dispatch into a private LoadFilterIndex that both paths share. I won't read the file's contents to decide. The dialog path keeps following what the user picked, and the new path uses only the name, through the shared file-type table that also builds the dialog's filter string.

OpenFile takes a wide name. It makes the path absolute and throws on an unknown extension, so nothing gets loaded in that case. Only after a load succeeds does it set the dialog's FileName and FilterIndex, so a failed open leaves Load where it was. There are edge cases to test: a name with a double extension like ".rs0.bak", a directory whose name looks like an extension, case differences, and a name with no extension at all. The header also needs OpenFile and LoadFilterIndex declared.